During a scan, the listing cache fetches each folder's flat listing by enumerating files by path. The folder-existence and file-existence answers it keeps, and the per-file checks the scan runs later, then each go back to the file system separately, one entry at a time. That costs extra system calls on large trees. It can also give answers that do not match the listing itself when links are involved. The cache should read each folder once and answer the later questions about its entries from that single read.

Today flatListing asks FileManagerExtensions::enumerateFilesAtPath(path, false, includeFolders) for a folder's names and keeps them in one of two hash tables, one with folders and one without. Nothing else about the entries is kept. Later folderExists and file-existence questions, and probably the scan's shouldScanFile checks, stat the same paths again one by one. The extensions file now reads a folder through its handle and returns Entry records: mode, target, alias flag, device and inode. With those, one read can answer every question about an entry.

So I add an entries(path) cache. It fetches folderEntries(path, true), keeps the result until end() clears it, and builds both flat listings from it through flatListing. While it walks the entries it fills m_folders from leadsToFolder() and m_files from exists(). It also tells FileLookupCache whether each entry is scannable: not a link and whose target is neither a pipe nor a socket. That last step only holds when the folder was reached without a link, which is what Utility::isSymbolicLink and the FIFO and socket checks would conclude on their own. I therefore accept it only for paths under MachineRoot::root() followed by a slash and with no "/../" in them. With withinMachine, folderEntries gives nothing for a folder that is reached through a link. Rebuilding listings from names and then stat-ing each one would bring back the cost I am trying to cut.

The edge cases are these. A dangling link has target 0, so it is recorded as not existing, yet it is remembered as scannable. A path outside the root must not prime FileLookupCache. end() must clear m_entries along with the other tables. Tests should check that both flat listings match enumerateFilesAtPath, that a link, a FIFO and a socket are each remembered as not scannable, and that a path containing "/../" primes nothing.